For a modern container such as MP4, MOV, Matroska, WebM, transport stream, FLV, FLAC or ASF, the file explanation only says which container Tavro names it. Now that the container reader gets down to the streams, the explanation should list each stream and say what is wrong with the file and why. It should end with the exact file length.

Today explainFile takes the row's body, and when the row is namedOnly it appends the kNamedOnly text with the type name. It then calls renderParts, which fills the second and third parts from the render result. For a file whose streams were read, that is a dead end: the user learns the container's name but nothing about its contents. FileExplainInput is gaining streamsRead, streamLines and findings, so the explanation can draw on them directly. The caller still needs a look, since something has to fill these from the MediaStreams now held in MediaInfo.

I check streamsRead before namedOnly. A file that was read gets the stream listing instead of the "names it" sentence, and I skip renderParts for it. The listing passes every line through markupSafe, because the stream text comes from the file itself. Each finding is printed as its short status, then its paragraph, in the order given, which is worst first. If no streams come back, the text says Tavro found none, and it still prints any findings and sizeFull. The existing real-file test has to change so that a file that was read, which it detects by "Video #" or "Audio #", no longer needs the "Tavro names it" sentence.